When a KelLinearRegression refuses its inputs, the fatal message only says "Dimension check failure" (sometimes with the constructor name). It never says which shape was rejected. A user who passes a square design matrix, or a selection of rows and columns that leaves no residual degrees of freedom, has to work out the sizes by hand. The message should name the refused shape. For a selection, it should give both the selected shape and the shape of the underlying data, so the cause can be read directly from the failure text.

Today the dimension checks in KelLinearRegression end with the header "KelLinearRegression class\n\nDimension check failure\n". The selection constructor's check for an empty row selection adds "\n\nConstructor: Constructor". No sizes follow. This file's death tests match that bare prefix through a const char kDimension. The matrix classes are getting the same kind of detail: "2 x 3", "2 x 2 and size 3", and index ranges. The regression messages should follow that style so all dimension failures read the same way.

The format I want is a single detail line after the header. For a plain matrix the line is the refused shape, rows x columns: a 2 x 2 design with two responses gives "2 x 2", and Initialize with a 2 x 3 matrix gives "2 x 3". Empty inputs give "0 x 0", which covers Initialize with empty data, LeastSquaresAnalysis and RobustAnalysis on an unfilled object. For the selection constructor, the line gives the selected rows x selected columns, then "and" the data's rows x columns, for example "2 x 3 and 20 x 9". The empty-row case stays on its own path. It keeps its "Constructor: Constructor" label and adds "0 x 3". Using selection counts instead of index values keeps the message short and also covers the case where the selection is larger than the data, such as 21 rows against 20 or 10 columns against 9.

Tests probably match by prefix or regex, so the old bare constants passed no matter what followed. To actually pin the new text, I turn kDimension into a std::string and append the expected detail at each call. I add a comment noting that the detail is either the refused shape or the selection shape plus the data shape. The cases to cover are: m equals n (still rejected because there are no residual degrees of freedom), fewer rows than columns, too many columns, too many rows, and the empty selection.

The companion fatal-test file needs the same updates for its expectations, including "0 x 2" for the empty selection. The implementation has to format the selected sizes before indexing into the data, so that an oversized selection still reports cleanly.